The dialog pack has no way to set up merged (record) printing. A user cannot pick a print mode, a main record file and a detail file, so a layout that should be filled from a CSV cannot be configured from the print application. The module should offer a record-setting dialog, exported as RecordSettingDlg. It shows the current mode and file names and enables only the file fields that the chosen mode uses. On OK it returns the new mode and names. If the caller's buffers cannot hold both names, or the user cancels, it must leave the caller's values unchanged.

The module's test file covers the exports that exist today: EditDlg, SaveTWAINImageDlg, EditCategory, StartCheckDlg, PositionEditDlg and the live-allocation counter. ResolvesEveryExport loads each one by name. I am adding RecordSettingDlg alongside them, so it goes into that list. If I leave it out, the module could lose the export and no test would notice. The matching static_assert against RecordSettingDlgFn belongs on the module side, and these tests call through that function type.

The export takes CP932 input names, two output buffers sharing one size, and an in/out mode pointer. It builds the form, seeds the folder, both file names and the mode, and runs it modally. I want a small helper, recordSetting, so each test does not repeat the buffer setup. It holds the mode and two OutBuffers in one struct, calls runDialog with the SJIS-encoded inputs, and hands back the result. Two further helpers find the mode combo box by its object name, ComboBox_PrintMode, and report whether a named widget is enabled. The second helper also raises an expectation if the widget is missing, so a renamed widget fails loudly instead of reading as disabled. The file needs QComboBox for this.

The first test pins down the mode behaviour. Mode 0 disables both file rows. Modes 1 and 4 enable the main and detail rows. Modes 2, 3 and 5 enable only the main row. Each row is an edit plus its button: Edt_MainFile with BitBtn_Main, and Edt_MeisaiFile with BitBtn_Meisai. Out-of-range values such as 7 and -1 should show mode 1, so a bad value stored by an older caller falls back to a usable state and the dialog does not fail. The combo text is "印刷モード" followed by the full-width digit. I check it as 0xFF10 plus the index. The enabling must also follow changes made while the dialog is open, so I switch from 2 to 4 and expect the detail edit to become enabled.

The second test covers what the caller gets back. I type a Japanese name over the prefilled one through the input-method path, switch to mode 4, and press OK. With room to spare, the result is true, the mode is 4, the main buffer holds the typed name in SJIS, and the detail buffer holds the untouched prefilled name. The important edge is a size exactly equal to the SJIS byte length of the typed name. That leaves no room for the terminator, so it must count as not fitting. Cancel is the third case.

For both failure cases the result is false, the mode stays 1, and neither buffer is written. That is why the export checks both names with fitsBuffer before copying anything. The alternative, copying the main name and then stopping at the detail name, would hand back half a setting. The mode is written only after both copies succeed, for the same reason.

These tests go in their own anonymous namespace after the existing one closes, so they do not touch the position-dialog helpers. The application-side test covers the menu entry and the status note separately. The path helper for the record folder probably needs a look to confirm it works in the test environment.